Looking up dictionary items and checking them for changes is slower than it should be. Each of these walks up the item tree, and at every level it works out again, through a runtime type cast, whether the parent is itself a dictionary item. An item's parent is fixed once the item is built, so doing that work on every step is wasted. Deep dictionaries and frequent checks pay for it. Walking the parents should be cheap. `ParentItem()` and `FindParentOfType` must return exactly what they return today.

Today `ParentItem()` is an out-of-line function that does `dynamic_cast<TnxDictionaryItem*>(diParent)` on each call. `FindParentOfType` starts at `diParent` and calls `IsOfType` on each step. It then does its own `dynamic_cast` to move on through `DirectParent()`. These upward walks run on every lookup and every check for a change, so the casts add up. The parent is given in the constructor, and the constructor already uses `ParentItem()` to register with the parent. So I plan to do the cast once in the initializer list and keep the result in a new `diParentItem` field. `ParentItem()` then becomes an inline getter in the header.

`FindParentOfType` can then walk the cached chain instead of casting. At each level, if the parent is an item, I test its `ClassType().InheritsFrom(aType)`. Only when the parent is some other `TnxPersistent` do I fall back to `IsOfType`. After that the walk stops, because such a parent has no cached item. This keeps the result the same only if `IsOfType` agrees with `InheritsFrom` on items, which I still need to confirm. I also need to check whether anything reassigns `diParent` after construction; any such place must update `diParentItem` too. Tests should cover these cases: the nearest matching ancestor is returned and not a farther one; a non-item root parent still matches; the search returns false with a null out-parameter when nothing matches or there is no parent; and `ParentItem()` still returns null for a non-item parent.